The polling loop in `act` waits between status checks with `usleep` from `<unistd.h>`. That ties this file to a POSIX header for nothing more than a short pause. The wait should go through the standard library instead, with the same 250 millisecond interval, so the file no longer pulls in `<unistd.h>`.

Today `act` loops, checking status. It returns early when no helper started anything or when `RunLoop::now()` passes the deadline. Otherwise it pauses with `usleep(250 * 1000)` before checking again. That call is the only reason I can see for the file to include `<unistd.h>`. Since this file only needs to pause and makes no other raw system calls, the standard library is the cleaner way to do it. I am replacing the pause with `std::this_thread::sleep_for(std::chrono::milliseconds(250))`, swapping the include for `<chrono>` and `<thread>`, and keeping the 250 ms interval.

The loop's behaviour should not change: the nothing-started message, the deadline check, its text and the polling rhythm all stay as they are. A signal can end `usleep` early, but `sleep_for` probably resumes after one. Either way the deadline check still bounds the loop, so that difference is harmless. Before dropping `<unistd.h>` I need to confirm nothing else in the file relies on it. No new test is needed for this part beyond confirming that the existing timeout and "started nothing" messages still come out unchanged.